Python entry points such as clean and merge_absorb read their arguments by bare position, like path(0) and flag(1). That hides which argument is which and breaks silently if parameter order shifts. Arguments should be read by their Python parameter names, so bindings stay readable and order mistakes surface.

Right now each QM_ENTRY body pulls its inputs by index: clean reads call.path(0) for the directory and call.flag(1) for the split option, and merge_absorb reads call.path(0) and call.path(1) for source and target. Nothing ties those indices to the names Python callers see. Swapping source and target in merge_absorb would compile fine and quietly merge the wrong way. I want each lookup to name its parameter, like "qm_dir", "split", "source" and "target". Passing the name as a template argument lets the accessor resolve it to a position at compile time, ideally checked against the entry's declared signature, so a typo or stale name fails the build. A runtime string lookup would cost a search on every call and only fail when run.

The call object's accessors need this new templated form, and every other QM_ENTRY probably needs converting too so the positional form can be dropped. The result-conversion lambdas stay as they are. A test should call clean and merge_absorb from Python, including by keyword where the binding allows it, and check that source and target are not swapped.